Rewriting a preprocessed file that is in UTF-16 goes through a full decoded UTF-16 text. Reading it turns it into that text and then into held bytes. Writing turns the held bytes into that text and then into file bytes. For large files this costs time and memory twice. The conversion should go straight between file bytes and held bytes, with exactly the same output.

Today the UTF-16 path in RewritePreprocessedFile calls DecodePreprocessed into a UString and only then gets the kWithSurrogates bytes. EncodePreprocessedBytes likewise calls DecodeUtf8As to build a UString before EncodePreprocessed writes UTF-16 out. That middle text is the waste. I am declaring Utf16FileAsBytes, which reads units straight from little- or big-endian bytes. I am also declaring AppendBytesAsUtf16, which appends units decoded with Utf8PieceAt directly to the output. For the reading side I am factoring the body of Utf16AsBytes into a template that takes a unit accessor. That way both paths share the surrogate pairing, including a lone or badly ordered surrogate, rather than copying that logic.

I leave UTF-32 on the old route. Its code points become UTF-16 units first, and two surrogates in a row must join into a pair there. Utf16FileAsBytes takes bytes.size() / 2 units, so an odd final byte is dropped. That probably matches DecodeText, and the fuzz check will confirm it. The fuzz target should assert that each direct conversion equals the path through the text, for both byte orders and both Utf8Forms.